The benchmark source does not match the project's formatting style. The switch in the list generator crams each case label, its statement and the break onto one line. Two of the select benchmarks split a short timing loop over two lines, though it fits on one. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged, and so that later diffs show only real edits. Behaviour must not change.

The file builds its synthetic records in makeList. A switch on f % 4 appends a name with trailing spaces, a small integer, a space-padded integer, or a fixed-point value. Each of those cases now sits on a single line with its break. In BM_SelectTextColumn and BM_SelectNumberColumn, the range-for over the benchmark state wraps its DoNotOptimize call onto a second line. The project formatter probably expands each case so the label, statement and break each get their own line. It also probably allows a longer line limit, which lets those short loop bodies join their for header. So the file drifts from what the tool produces.

I am only reformatting by hand to what the formatter emits. I am not changing the configuration to accept the current layout, because that would reformat other files. I have to keep every expression identical: the modulo values, the Text(v % 3, ' ') padding, the formatFixed precision of 2, and the selectRecords arguments {"49", "-", "name1"} and {"50", ">", "700"}. Otherwise the generated data and the timings shift. No new test is needed. The check is that the benchmark still builds and that a formatter pass over the file makes no further edits.